When no window is up, message boxes go to stderr and are answered automatically. But when a caller names the default button, that choice is ignored and a different button can come back. The automatic answer should be the button Enter would press, so windowless runs behave like someone pressing Enter.

Today StderrMeldingen overrides only toon. It prints the title and text to stderr and returns Standaard_Knop(knoppen), ignoring the icon. The call that carries an explicit default, toonMetStandaard, is not overridden here. So it probably reaches this service through a path that drops the caller's default, and the answer falls back to Standaard_Knop. The header comment also still says the first button is returned. I could change the base class's fallback instead. But that would touch every service, and the GUI service presumably handles the default itself. Overriding toonMetStandaard here keeps the fix local.

The override prints exactly as before and returns the given default. toon then forwards its icon and Standaard_Knop(knoppen) to it, so both calls share one print path. A default that is not among knoppen is simply passed back, and callers probably don't do that. The header comment has to change to "the button that Enter presses".

A test should leave no service installed, call toonMetStandaard with a default other than Standaard_Knop's pick, and expect that answer. It should also check that toon still returns Standaard_Knop(knoppen).